Distributed evaluation over MPI loses time when threads match cores. Rank 0 runs as many evaluating threads as it is configured for, plus a thread that only drives MPI. That thread competes for a core, so sends, results and new chunks for other ranks stall. Workers started with one thread have the same problem: a second thread evaluates while the first waits for a core to answer rank 0. Every rank should keep MPI moving promptly without an extra competing thread, and still use all of its configured threads for evaluation. Results and error reporting must stay as they are.

Today `TMpiEvaluator::Evaluate` on rank 0 starts `threads_` jthreads that pull work through `take` and evaluate it. The calling thread only loops over MPI: it serves requesting ranks, calls `state.Sender.Progress()`, and between looks sleeps or waits on `localDone` until `localRunning` reaches zero. On a worker, `RunMpiWorker` gives every chunk its own jthread, which runs `evaluate` through `TThreadPoolEvaluator` or `TSequentialEvaluator`. Meanwhile the main thread polls MPI and waits on `doneSignal`. Either way, each rank has one thread more than it was asked for.

That extra thread is the problem. A large message moves on only while the rank calls MPI. When the polling thread needs a core that the evaluating threads hold, it waits, and the chunks, requests and results of other ranks wait with it. My fix is to have the MPI thread do evaluation work itself, one agent at a time, between its looks at MPI. Rank 0 will then start `threads_ - 1` helpers. Its own thread takes one agent at a time through `take(1, first)`, evaluates it, runs `AfterEvaluation` if one is set, and goes straight back to MPI. Once it has nothing left to take, it falls back to the existing logic: poll often while sends are outstanding, otherwise wait on the helper condition variable.

I prefer this to just lowering the helper count. With fewer helpers, the MPI thread would sit idle on a core it could use. With one thread it could not evaluate at all. Taking a single agent per turn keeps the delay between MPI looks to about one evaluation. I don't want the thread to claim a larger slice, because that would hold up MPI for the whole slice.

On the worker, I split the old `evaluate` lambda into a reusable chunk type, `TWorkerChunk`. Its `Begin` parses the message and sets up agents, context, candidates and records. It also has an `EvaluateNext` for one agent at a time, an `EvaluateAll` on a pool, and a `Finish` that appends results. With `Threads > 1` a jthread still runs `Begin`/`EvaluateAll`/`Finish`. With one thread, the main loop calls `Begin` on the inbox message before popping it, then one `EvaluateNext` per turn, then `Finish` and `Done`. It then `continue`s rather than waiting on `doneSignal`. `TSequentialEvaluator` is no longer needed, so the evaluator stays null for one thread. The `AfterEvaluation` closure now captures `this`, so the chunk must not move. It lives in a `unique_ptr`, which takes care of that.

Edge cases: `count == 0` must mark rank 0's own share done from the start. After a helper failure or a remote error, rank 0 must stop taking new work. An exception in its own evaluation goes into `localErrors[0]` and sets `failed`; helpers now number 1 through `helpers`, so `localErrors` keeps its `threads_` size. With `threads_ == 1` there are no helpers and `helpersRunning` starts at zero. On the worker, a failure in `Begin` sets `Error` and clears values and records. `EvaluateNext` then reports done at once and `Finish` does nothing, so the error goes back the same way as before. The statistics for waiting should now count only time spent after rank 0's own share is done.

A test should pin down that rank 0 and a one-thread worker give the same fitness, results and new-best records as before. It should cover rank 0 with a single thread, an empty agent list, and an exception thrown inside an evaluation on the MPI thread itself. The last case must surface as the run's error and must stop further work from being taken.